Looking for the boundary text in a multipart body scans each block twice: once for the text and once more for a NUL byte, which ends the data. On long bodies this is slow, especially on platforms where memchr and memcmp are slow. One pass should give the same results.

Today, `LookFrom` calls `FindText` from `at` to find the boundary text in the block. It then runs `nulBefore`, which uses memchr over the bytes from `at` up to the match. If that finds a NUL, the NUL's position wins. So most bytes are read at least twice, and the C library calls are the slow part on some targets. I want one search that reports the text or the first NUL, whichever comes first, plus a flag saying which it was. `LookFrom` then returns `p + found` when the flag is set. Otherwise it keeps its current logic: break at `count`, then check `ends`.

The single search assumes the text holds no NUL, so I need to check that the boundary values passed here never do. Some edge cases must keep working. A NUL must still be caught when the text is longer than the remaining bytes, since the old `FindText` returned `n` without scanning in that case. A NUL that sits past a first-byte candidate that fails to match must also be reported. Tests should cover a NUL before the boundary, a boundary before a NUL, a NUL right after a false candidate, and a short tail that can hold no match but does hold a NUL. I also need to check whether other callers still use the old text search.